On weak GPUs the terrain still pays its full per-pixel cost: the low performance class changes the scalability coefficients but the terrain draws its detail layers over the full blend distances and lights every pixel. When the low class is chosen, the terrain should switch to a cheaper path: detail layers out to half their distance and lighting per vertex. An explicit per-pixel-lighting setting in the configuration should still take precedence. Every other class keeps the full look.

Today `gpuclass::select` fills the scalability structure from the vendor reference file and logs its choice, but nothing about the terrain depends on the class. Terrain settings only hold the script's LOD distance coefficient and a vertex-lighting flag that is set from the configuration at start-up. When that value is absent, the flag comes out false. The blend start and end getters simply return the distances from the file. The class is chosen after the configuration is read, so having `select` write the existing vertex-lighting flag would override the user's explicit setting. I am therefore keeping the class's lighting choice separate and letting the configured value win when it exists. The detail-layer reach is a separate share, limited to (0, 1], that scales the blend distances. Changing it bumps the generation counter so patches pick their variants again.

The settings are process-wide, so `select` has to write both values for every class, not only for low. Otherwise a low run would leak into the next selection. The new test depends on exactly that: it loops over llvmpipe (low) and an unknown renderer (falls back to a non-low class). For each one it checks the coefficient (0.5 or 1.0) and the vertex-lighting flag, and tags failures with the renderer name. The fixture's reset of terrain state between tests probably needs a look.